Every save rewrites every account file and the import ledger, even when nothing changed since the load or the last save. Commands that only read the counts (top, insights, CSV export, report) still touch every store file. Files written by other tools are converted on the spot. An account whose file failed to write gets no special handling. Wanted: a save writes only the accounts that were counted into and the ledger only when one of its values changed. A failed account is retried at the next save. Names in any script, and old files whose names lost their letters, load and save untouched.

Today SaveStores walks every loaded account and puts each one into the atomic batch. AddCountedLedger adds the ledger whenever it holds anything or its file already exists. So any save replaces every file with a fresh inode and a new modification time. That includes a save at the end of a run that only read the counts. A file that another tool wrote in UTF-8 or with bare line feeds is turned into UTF-16 LE at the first save, even if its account never changed. Nothing records what the last save actually wrote, so an account whose write failed cannot be told apart from one that succeeded.

I want the store and the ledger to know whether they changed since they were last saved. For the ledger, TCountedLedger gets a version counter. Set raises it only when the stored line really differs. A newly created entry with an empty value still counts as a change, because the check skips only when the stored value is equal and non-empty. Erase raises it only when the key existed. Clear raises it only when there were values. Each line read from bytes raises it too. A clean load then marks the current version as saved. A damaged ledger is deliberately left unsaved, so the next save writes back only its sound lines.

AddCountedLedger returns the version it put into the batch, or nothing if it was unchanged or failed. The caller can then note that version as saved only after the batch commits. If the ledger is empty and has no file, there is nothing to write, but the version still counts as saved. The accounts probably need the same scheme of a version counter plus a version noted on success; that code still needs a look.

I prefer this to the alternatives the code suggests. Comparing the serialized bytes with what is on disk means reading every file at every save. It would also rewrite the foreign-encoded files that should stay as they are. A single global dirty flag cannot retry just the one account that failed while leaving the rest alone.

Edge cases to handle:
- A key whose file name lost its letters to an old code page, such as an empty conference name or "1 - " for ICQ, must load, stay unwritten and log nothing.
- A new account with a Greek name must be saved under its real name beside those old files.
- After a failed write, the next save must write only that account; the file of an account that was already saved must keep its stamp.

The tests pin this down through inode plus modification time. The test support gains a stamp of a single file and a map of stamps for a whole folder. The tests check these things:
- A save right after a load changes no stamp under the base folder.
- Setting a ledger key to its current value and adding a word to one account and to the total rewrites only that account and the total, not the ledger or the untouched account.
- A second save with no change writes nothing.
- A real ledger change rewrites only the ledger.

The encodings test has to change. The foreign files now stay byte for byte as they were after a save. They turn into the store's format only after a word is added to their account. A headless-host test covers top, insights, CSV export and the report after a replay. It checks that neither the base folder nor the host's options file changes.